When the game is installed, with its folder not writable and the player's data kept under the player's own folder, settings and the debug start don't work. The config should be read from the player's save folder. The debug start file should be found in the game folder first, and otherwise in the player's folder, the parent of the save folder. That way an installed copy keeps the player's settings and can still be started in debug mode.

Right now the settings code probably looks for config.ini and debug.ini only next to the game itself, which works for a portable copy but not for an installed one. The test already has a user-directory hook, text::setUserDirectory, and a gApp.saveDirectory. So I want readConfig to open config.ini inside gApp.saveDirectory when that is set. I want debugIniPath to check the game folder first and then fall back to the save folder's parent. I'm keying off the save directory's parent rather than adding another path setting, because the save folder already sits under the player's folder and a second setting could drift out of step with it. The game folder has to win, so a developer's debug.ini beside the game still works on an installed copy.

The test should build player/hinataboshi3/save under the temp dir. It writes a Shift-JIS config.ini there with CRLF line endings and checks that the volume reads back as 33. It should check that debugIniPath is empty while no debug.ini exists. Then a debug.ini in the player's folder should be picked up, joined with a backslash, and after that one in the game folder should take over. The test must reset the user directory afterwards so later tests don't see it.